A command that changes tables in more than one group is not all-or-nothing. Each group commits on its own, one after the other. A crash, or a commit that fails partway, can leave one group holding the command's changes while another does not, and today we only rely on the statistics repair to recompute counters afterwards. A command should either stand in every group it touched or in none, including after a crash or a failed commit. Opening the data set should put any half-committed command right before anything reads the tables.

Today `begin` opens a `SAVEPOINT levelN` on every group's connection, and `commit` releases it on each connection in turn. At the outermost level that release is the real commit, so the groups commit one at a time with nothing tying them together. The header admits that a crash between two group commits can leave one group's counter behind another's. That is only repaired for counters, not for arbitrary rows. `rollback` rolls each savepoint back and tolerates a savepoint SQLite has already dropped after an I/O error.

SQLite cannot commit several database files atomically for us here, since each group has its own connection. So the fix is a small command log inside each group. Each group gets an `UndoRecorder` that tracks what the transaction changed. The recorder follows the savepoint depth: `start` at the outermost begin, `enterLevel`, `leaveLevel` and `dropLevel` for nested ones, and `stop` at the end. At the outermost commit I move that into `commitOutermost`. Groups that changed nothing release first. If only one group changed, its commit is already atomic and needs no log. If several changed, each group but the last writes an undo record of its changes in the same SQLite transaction. The last group writes a completion mark naming its partners. That last commit is the command's commit point. Recording undo and committing in order is better than a separate journal file, because every log write rides on a group commit SQLite already makes atomic.

Recovery, in `recoverInterruptedCommands`, gathers the completion marks from every group. For each undo record without a mark, it applies the record in reverse order. It then drops all the undo records. A mark can only go once no group can still hold an undo record for its command. The mark names its partners by data-set letter and main-table number. The window group always lives in the live folder, so a command from the sample set that touched the window tables keeps its mark until that data set is opened. `Store::open` runs recovery before `institution()` reads anything.

In normal running I don't want a cleanup write on every commit. Undo records of finished commands are dropped along with that group's next change, tracked in `finishedUndo`. `openMarks_` counts the outstanding records per command. When the count reaches zero, the mark goes into the holder's `finishedMarks` and is dropped with the holder's next change. If a commit fails, the groups not yet committed roll back. If earlier groups already committed undo records, recovery runs at once. If recovery fails as well, `recoveryPending_` makes the next outermost `begin` try again. The dropped lists are restored on failure so nothing is lost.

Some details need care. The recorder must be destroyed before the connection, so it is declared after it in `Group`. A failing release of an unchanged group must roll back every later group and every changed group. I need `command_log::create` in `openGroup`, and probably blob and real binding on `Statement` to store the undo records. I also have to check that callers such as the quick-save code don't hold a const `Store` where transactions now touch the log.

Tests should use `setCommitPointHook` to stop the program at each commit point of a multi-group command, then reopen. Before the last commit, every group must be back to its prior state. After it, every group must hold the change. They should also pin down that single-group commands leave no log rows, and that log rows and marks drain after later commands. A test should check that a sample-set command touching the window keeps its mark until that data set opens. Another should force a failed commit of a later group and check that earlier groups are undone immediately.